The per-round reset of the table is written out twice: once when moving on to the next hand and once when the whole table is cleared. The two copies already differ in small ways, such as where insurance is cleared and whether the race-mode note is present. They can drift further, so that starting a new hand and resetting the table leave different state. Both paths should clear the hands in exactly the same way, defined once.

Right now prepare_next_hand, once it passes its guard on awaiting_new_bet and is_bankrupt, resets the same fields inline. It zeroes current_bet, resets player_hands to a single empty Hand, clears dealer_hand, resets active_hand_index, is_split and both round_used flags, clears insurance and sets dealer_revealed. clear_table in the other file repeats that list in a slightly different order. I'm moving the shared reset into one function in this round-flow code, exposed so the other file can call it through round_flow, and keeping the race-mode note there. Each caller keeps its own extra work. prepare_next_hand still bumps round_token, cancels card animations and updates labels. clear_table still rebuilds the deck and resets is_bankrupt and is_run_complete. The function also needs a declaration wherever the other file picks up round_flow.

One change in behaviour is that insurance is now cleared right after the bet, before the hands are reset. clear_insurance probably touches only insurance state, but I still need to check whether it reads the hands. A test should check that both the next-hand path and the table-clear path leave identical hand, bet, insurance and flag state. It should also check that prepare_next_hand still does nothing when awaiting_new_bet is false or the player is bankrupt.